The main form now keeps a record of the running task in the workstation's state location, so that a later start can close a task left open by a crash. Running the test suite must never read or overwrite the real user's record there.

Today the test entry point sets the offscreen platform when none is set, provides a private XDG_RUNTIME_DIR when none is set, and turns on QStandardPaths test mode so the user's settings stay out of reach. The new record of the running task probably lives under a state directory that test mode does not redirect. Without more, any test that builds a main form could pick up a real leftover record and ask about closing it, or it could overwrite the user's record with test data.

The main form fixture already holds its own ScopedStateHome, so each of its tests starts clean. I also want a process-wide guard, declared as a local in main right after QApplication and test mode. That covers every other test that might touch the record. Because it is a local in main, it lives for the whole run and is torn down only after RUN_ALL_TESTS has returned its result. The per-test guards nest inside it. The property to hold is that a full run of the suite leaves the user's real state directory untouched.